Today `map --help` does not give a help page of its own that lists its options. The global help only shows a single usage line for map. Users should be able to run `map --help`, get exit status 0, and see each option with its value name. That way `--png`, `--svg`, `--size` and `--program` can be found without reading the source. The top-level help should still list the map command.

Each subcommand parses its own argument vector by hand. The map command builds a name list from DesignOptionNames plus png, svg, size and program. It checks --size itself in sideFrom, against the 16 to 4096 range, and raises UsageError when something is wrong. Nothing in that path describes the options to the user. The top-level help names the command only through a line containing "map --wafer". I am moving map, check and design onto declared options on a CLI::App. Each option then carries a type name and a help text, so a per-command help page comes with it. The choices go into a shared struct, and the work moves to a plain function that reads that struct. The range checks for --size and --passes, and the refusal of an empty file name for --png and --svg, move into the option declarations.

The test needs updating. The top-level help may no longer print "map --wafer". I will loosen that check to look for a command line starting with "  map ". I will also add a check on `map --help`: it must exit 0 and list "--png FILE", "--svg FILE", "--size PIXELS" and "--program FILE.TXT". The existing checks still apply: usage mistakes such as `--size big` or a missing --die must exit 2.